A target judged during a build can be rebuilt by another run before the build finishes, and a target whose script is missing can stay stuck as a target. The build must notice a completed rebuild by its prerequisites file, not by that file's mere absence. A name later written by hand should count as a source, while the output of a failed script should stay a target.

The header declares helpers for the `.ombu` database: `is_source_file`, `has_database_files` (true when any of a name's four database files exists), and `make_directories`. Nothing answers whether a target was rebuilt after it was judged. Checking that its prerequisites file is missing gives the wrong answer, because a commit that fails half way removes the old file without writing a new one. The one sure sign is that a prerequisites file is there now and is a different file from the one seen at judging time. Only a commit puts it there, as the last step renames the pending file onto it. So I will store a `file_identity` at judging time and compare it later in `committed_since`. That needs `base/process.hpp`, probably where `file_identity` is defined.

After a failed script search, `forget_target_without_script` drops the pending file only when the target name does not exist at that moment. A name asked for before anyone wrote it by hand then becomes a source once it appears. An existing output whose script is only away for a while keeps its target status. Tests should cover four cases: a rebuilt target is seen as committed, a half-failed commit is not, a missing name loses its pending file, and an existing name keeps it. Callers in the build loop still need a look.